When a request carries several Content-Length fields, the length the HTTP layer reports comes from the first one only. That can disagree with how the body is actually read. The reported length should follow the same rule the body reader uses, with -1 whenever that rule refuses the value.

Today `DeclaredLength` returns -1 when there is a Transfer-Encoding field. Otherwise it takes `FirstValue(kContentLength)`, rejects an empty value or one longer than 18 characters, and accumulates the digits by hand. Later Content-Length fields are ignored, so two disagreeing values still produce the first number. The 18-character cap is also a local rule of this file, not the one the body reader applies. Rather than extend this loop to walk every value, I'd ask the header for its announced length through a method that checks all Content-Length values are plain decimals and agree. That method reuses `ParsePlainDecimal`, probably the same check body reading relies on, so the two can't drift apart. I need the `<cstdint>` and `<limits>` includes for this.

Because the result is unsigned and the function returns `std::int64_t`, I reject anything above the int64 maximum and return -1 for it. A test should cover several cases. Two equal Content-Length fields give the value. Two differing fields give -1. A non-digit value gives -1. A value just above the int64 maximum gives -1. Transfer-Encoding alongside a Content-Length still gives -1.